The downloader rewrites the address it is given before sending it. The request path and query pass through a URL object, so a space becomes "%20" and a stray "%" or other unusual text can be re-escaped or altered. As a result, the server receives a different target than the caller wrote. I want the request address built from the host, port and path text exactly as written, with the path left untouched. It should still come out empty when the host is empty or unusable, so such a download never connects.

Today `DownloadAddress::toUrl` builds a `QUrl`. It sets the scheme from the port (443 means https), sets the host in strict mode, and adds the port only when it differs from the scheme default. It then splits the path at the first "?" into path and query, setting both in tolerant mode. That tolerant setting is where the rewriting happens: `QUrl` escapes what it considers illegal, so "two words" goes out as "two%20words". The caller never asked for that. If the HTTP engine sends a target exactly as given, the URL object should not be involved at all.

So I'll return a plain string, `toAddress`. It is the scheme, the host name, ":port" only when it differs from the default, then "/" and the path verbatim, query included. Without `setHost` I need my own host check. An empty name is rejected. A name containing a colon is accepted only if it starts with "[" (a bracketed IPv6 literal). The reverse case, a "[" with no colon, is also rejected. A host like "HTTP:" therefore gives an empty result. For everything else, such as a space in the host, I'll run the finished string through the engine's own `HttpAddress::parse` and return empty if it refuses. That way the validation matches what the engine will actually accept, rather than what `QUrl` accepts.

The header loses its `QUrl` include, and its comment should state that the path is sent as written. Callers of `toUrl` need to switch over. The unit test should compare strings directly, with "" for the unusable cases. One row should carry a space and a lone "%" in the query and expect them back unchanged, while existing escapes such as "%20" and "%C3%A9" stay as they are.